Turning a collection of shown texts into "where: text" lines is written out twice: once in the ShownTexts class and once as a private helper in the language walk test. Tests that hold a plain vector of ShownText should get the same lines from one shared place, so the two copies cannot drift apart.

Today ShownTexts::Lines() walks texts_ and calls LineOf on each entry. The language walk test has its own Lines helper in an anonymous namespace that does the same job over a std::vector<ShownText>. I want one free function in the header, next to LineOf, that takes a vector of ShownText and returns the lines. The test can then call it directly, and Lines() can be written as LinesOf(Texts()). This reuses the existing Texts() copy. It costs one extra vector copy, which is fine for test code, and it keeps the ordering identical because Texts() is built from texts_.begin() to texts_.end().

I'll make the helper inline because it lives in a header. I'm calling it LinesOf rather than Lines so it doesn't read like a clash with the member or the old test helper. In the test file I'll delete the anonymous-namespace copy and switch DifferencesFromJapanese to the new name. The existing walk tests should already pin the output: the same lines in the same order, and an empty vector for no texts. I'm also adding the <tuple> include as part of this work.